The date-text test checks the US-locale output with bare startsWith/endsWith booleans and streams the string by hand. A failure shows only the value, not which prefix or suffix was expected. The checks should report expected and actual together, and the test should use the shared printer setup the other test files use.

In ShortDateWithFourDigitYearAndTimeWithSeconds, the American form gets two EXPECT_TRUE checks. One calls startsWith("8/31/2021 3:45:12") and the other calls endsWith("PM"). Each appends american.toStdString() so a failure shows something. The expected prefix or suffix never appears in the message, and the streaming is repeated by hand. I'll switch both checks to EXPECT_THAT on the std::string with testing::StartsWith and testing::EndsWith. gmock then prints the matcher and the value itself. I keep the string conversion rather than writing a QString matcher, which matches how the other suites are being converted. I check only the prefix and suffix, not full equality, because the separator before "PM" may vary by platform.

This needs <gmock/gmock.h> included. The old include of tests/support/qstringprinter.h gives way to tests/common/printers.h, which probably holds the shared QString printer the EXPECT_EQ checks rely on. The build probably needs to link gmock, which still needs a look. The C-locale EXPECT_EQ and the other tests stay as they are.